When an exception escapes PreTranslateMessage, or a timer procedure called during dispatch, in the application's queued-message loop, it leaves dispatchQueued and ends the run. Such an exception should be reported and the application should keep running. Window procedures already behave this way.

Right now dispatchQueued pulls each queued message. It stores one in app.m_msgCur and returns false when it has to stop. Otherwise it calls app.PreTranslateMessage and, when that returns false, TranslateMessage and DispatchMessageA. Nothing here catches anything. Window procedures probably guard their own handlers through AfxCallWndProc, but a throw from the pre-translation step, or from a timer callback that DispatchMessageA calls directly, goes straight up and out of the loop. I am wrapping that same region in a catch-all. A catch restricted to CException pointers would miss library, standard and bad_alloc exceptions. The catch hands the exception to app.ProcessWndProcException along with the message, and SdCurrentException turns whatever was thrown into a CException. That puts the policy in one place the app can override: CUserException is not reported, WM_PAINT is validated and a repeated paint failure is not shown twice, and WM_CREATE gets -1. The loop then moves on to the next message.

The thread's PumpMessage and the modal dialog loop need the same guard, and this file needs the CException header. A test should throw non-MFC exceptions from PreTranslateMessage in this loop and confirm that the loop keeps going, the error is reported once, and later messages still dispatch.